After a successful login, futures/options symbol conversions do not work straight away. The session hands back the accounts, but the symbol maps that translate between futures/options symbols and their exchange codes are still empty. So the first futures/options order or lookup can fail to convert. Every login path needs the same behaviour: certificate, DMA, API-key and API-key DMA. Each one, once it succeeds, should have the futures/options symbol maps loaded before it returns to the caller, so conversions work from the very first order. A failed login should leave things as they are now.

Today each of the four session login functions (session_login, session_apikey_login, session_apikey_dma_login, session_dma_login) takes core.lock() and returns the auth:: call directly. Nothing fills the futures/options symbol maps. The core's new lookup accessors (future_txsy_by_symb, option_sptp_by_symb and the rest) read from symbol_maps_, and its comment says the maps stay empty until a login loads them. So a caller who converts right after login gets nullopt. The map types have moved into their own header under futopt, and a futopt::reload_symbol_maps(core) exists for refreshing them.

The refresh takes the session lock again for each map it reloads. I can't call it while still holding the lock from the login. Instead I run the login inside a lambda scope that holds the lock, release it, and only then reload if the result is truthy. I could copy that sequence into all four functions, but a small templated helper in an anonymous namespace, login_then_load_maps, keeps them identical. Each caller then passes its auth:: call as a lambda. The helper returns the login result unchanged, so a failed login skips the reload and reports the error just as before. I should probably check how reload_symbol_maps handles a failed refresh. It doesn't affect the returned accounts here, but if it fails quietly the maps could stay empty after a successful login.

Tests should check that after each login kind succeeds, the map accessors return entries without any further call. A failed login should return the same error as before and trigger no reload. Ideally a test also shows no deadlock, which a nested lock would cause.